The month view mishandles two situations. When a time zone skips a whole calendar date, for example a zone that moves across the date line, the day-by-day walk can produce a wrong row for the missing date or cut days in the wrong place. When time overlaps, such as two projects counted on two PCs at once, a day's "last" time and the month's latest end come from the piece that starts last. That piece may end earlier than another one.

Rows should follow the local calendar, with no row for a skipped date. The day's last end should be the real latest end, and a running piece that ends last should leave no last time.

Today `buildMonthWith` walks the month by instants. It starts at `start` and takes `next = addDays(d, 1)` for each step, then labels each row from `localTime(d)`. If a date the clock skips falls in the month, that arithmetic is off by a day, and the rows no longer line up with the local dates. I want the walk to step by calendar date. I keep a `LocalDate` that advances with `addDaysTo`. Each day runs from `dayStartOf` its date to `dayStartOf` the next date. If `localDate(d)` is not the date I expect, that date has no instant of its own, so I skip it without adding a row. `netSecs` needs the same cut so that the summary and the month view agree on day boundaries. The date helpers need a look too, since `dayStartOf` has to find the first instant of a date even where midnight is ambiguous or missing.

The second problem is with `row.Segs.back()`. The pieces are in start order, so under overlap the last piece need not end last. I scan all pieces for the greatest `E`. On a tie I prefer an open piece, so a running piece that ends at the live end still leaves `Last` empty. `MaxTo` should come from that same piece. `First` keeps the front piece, and `MinFrom` still comes from it, which stays right because of the start ordering.

The tests should cover three cases. In the first, a short piece sits inside a long one: `Last` should be 22:00 and `MaxTo` 22*60. In the second, a piece runs to midnight: `Last` should be "00:00" and `MaxTo` 1440. In the third, a running piece that started earliest ends last: `Last` should be empty, `MaxTo` should be 16*60, and `First` should be 07:00.